The press-routing enum ViewCanvasPress names its values kDropped, kTool and kEditing. That k-prefix style does not match how we want enumerators written here. The values should be plain lowercase words, so call sites read naturally. Behaviour must stay the same: a press still goes to the tool, to editing, or nowhere.

Today view_canvas_route_press returns kEditing when there is no tool. It returns kDropped when the press is in a corner square and the tool's works_in_corner_squares is 0. In every other case it returns kTool. view_canvas_press switches on that result: it calls the tool's mouse_down if there is one, calls editing(*p), or does nothing. The only problem is the names. I am renaming the enumerators to dropped, tool and editing, in the same order, in the header declaration, in this file's returns and switch cases, and in the table-driven test. Nothing else moves. I am not adding aliases or keeping the old names side by side, because the enum is scoped and that would only add clutter.

One thing to watch is that ViewCanvasPress::tool now shares its spelling with the tool parameter. The enumerator is always qualified, so the switch still dereferences the right thing. Any other users of the old names will fail to compile, and I still need to search the project for them. The existing test cases are enough as long as they are updated to the new names. Those cases cover the six combinations of no tool, refusing tool and working tool, each in and out of a corner.